The game-flow test suite is slow under ThreadSanitizer. The headless desktop defaults to a large size, and a windowed game start sizes its screen surfaces and timed copies to the desktop, so most of each start goes to that work. The game suite should start on a small desktop, while the engine's own suites keep the large one.

The GameFlow fixture's SetUp calls HeadlessEngine::SetUp and then StartEngine, so the game starts on whatever desktop the headless window layer presents, which is 1920 x 1080 here. A windowed start makes its screen surfaces and timed copies the desktop's size. This fixture starts the engine in every test. The game's window needs only a small desktop, so the large one buys nothing in these tests.

I plan to call platform::headless::SetDesktop(800, 600, 32) in GameFlow::SetUp, after the base SetUp and before StartEngine, and to include headless_window.h. Doing this in the game fixture, rather than changing the default in the headless window or in HeadlessEngine, leaves the engine's own suites on the large desktop. I still need to check that the base fixture restores the desktop between tests, so that the smaller size does not leak into suites that run later. The test to pin down is that GameFlow still starts and StartEngine returns 0 at 800 x 600.